Summary checks are scattered across the test suite. The case rule and the replace rule each carry their own summary test, and each repeats its English and Spanish expectations separately. Meanwhile the shared table that holds every rule's summary in both languages has no rows for these two rules. Their summary checks should move into that table, so that every rule's summary wording and typography is pinned in one place, in both languages.

The RuleSummaries test already walks a table of rules. Each row holds the expected English and Spanish text and checks each rule's summary in both languages. CaseRule and ReplaceRule are not in that table. Each has its own summary test that checks English, opens a LanguageScope for Spanish, and checks again. I'll bring those expectations into the shared table and drop the per-rule summary tests, along with their LanguageScope includes. I need to add the CaseRule header here, and ReplaceRule probably already comes in through an existing include.

The table forces every row to carry both languages. For CaseRule that means the default "lowercase · ext lowercase" with its Spanish, "Same · ext UPPERCASE", and "Title Case", where the extension part is omitted when the extension mode is same. The old test only gave Spanish for the default, so I'll have to supply "Igual · ext. MAYÚSCULAS" and "Tipo Título", and that wording still needs a check against the real translations.

For ReplaceRule, the rows that matter are the edge cases. A pair with an empty find or with enabled off does not count, so three pairs where one has an empty find read "2 replacements" / "2 reemplazos". One disabled pair plus one empty-find pair gives "Not set" / "Sin definir". A short comment will note that rule. The Spanish for these rows follows the old tests.